Two places shorten a file name to fit the folder's byte limit, and each does it in its own hand-written loop. One of them also has its own copy of the limit lookup. They should share one way of cutting a name at a character boundary, so the two cannot drift apart.

FittedName::path shortens the stem itself. It chops one UTF-16 unit at a time, or two when the last unit is a low surrogate, until the encoded stem plus the "~" and digest mark fits in `room`. The temporary-name code in the WholeFile source has the same loop, and above it a private longestName that repeats FittedName::longestName's pathconf lookup with the same 255 fallback. I am pulling the loop out into a static FittedName::cut(name, bytes). It stops once QFile::encodeName(name) is at most `bytes`, or once the name is empty. path then becomes cut(stem, room - mark.size()) followed by mark and tail. That gives the same result, because moving mark.size() from the left side of the comparison to the right does not change the outcome.

I also declare cut in the header and have WholeFile use both cut and FittedName::longestName, which lets me drop its duplicate helper. If `bytes` is zero or negative the loop gives back an empty string, the same as the old loops did. Tests should check that a surrogate pair is never split, that a name that already fits comes back unchanged, and that a limit that is too small gives an empty name.